When the tool works out which part sizes could have produced a multipart object with a given number of parts, it only tries a library-derived size and a fixed list of sizes. Objects sent with the tool's own chosen part size can be missed, so that candidate needs to be tried too.

Today `part_sizes` returns every candidate whose ceiling division of `size` gives exactly `parts`, with no duplicates. The candidates are the `library` size (the smallest multiple of `kMinPartSize` that keeps `size` within `kMaxParts`), followed by 5, 8, 16, 32, 64 and 128 MiB. The ranged download code is dropping its fixed 8 MiB `kPartSize` in favour of a size-dependent `part_size()`. So the part size the tool itself uses may be none of those fixed values. A layout the tool produced would then never be offered as a candidate.

I am putting `part_size(size)` second, right after `library`, so the tool's own size is tried early. The existing `std::find` check already drops it when it equals `library`, and drops any fixed size that equals it. The `size <= 0` early return still happens before any candidate is computed. I should check that `part_size` is visible in this file and never returns 0, because 0 would break the division. A test should choose a size where `part_size(size)` differs from every other candidate, and check that `part_sizes(size, ceil(size / part_size(size)))` includes it, appears once, and keeps the order.